The test suite for the copy lists still uses Danish identifiers: the test class, the "fjern" test and its data function, and the host stub's counter for size calculations. Other test files are being moved to English names in the same sweep. I want these test-side names in English so the suite reads consistently and newcomers can follow it. The tests must keep checking exactly the same behaviour as they do now.

Today the test class is TestKopilister. Its data-driven removal test is the pair fjern_data and fjern. The fake ClipboardHost counts BeregnSize calls in a member named beregnet, and one test compares that member to 1 after triggering the BeregnSize action. I'll rename these to TestCopyLists, remove_data, remove and counted. Qt's data-driven convention pairs a slot with its "_data" twin by name, so both must change together or QFETCH loses its columns. QTEST_MAIN has to name the new class. The moc include stays "tst_kopilister.moc" because the file itself isn't being renamed.

I'm deliberately leaving the production-facing names alone. BeregnSize, OptMappe, StifinderNy and InfoHelp are overrides of the ClipboardHost interface or actions on the widget, so renaming them here would break the override contract. That belongs in a separate change to the interface itself. Local variables such as valgte and the Danish row tags like "intet afkrydset" are data labels, so I'll probably leave them for now too. The sibling text-search and engine tests get the same treatment in parallel. I should grep for any remaining references to beregnet or the old class name so nothing dangles. No new assertions are needed. The pass criterion is that every existing case still runs under its new slot name and the counted check still equals 1 after the trigger.